Quick-look pictures drawn in value colours (the whole-numbers option with only a few distinct values) take a fast road only when every pixel is NaN or a whole number within a small range around zero. Maps of a few fractional values, or of whole numbers outside that range, fall back to slow one-pixel-at-a-time searches, both when choosing the colouring and when writing each row. All few-value maps should be equally quick, whatever their values are, and should give the same indices and transparency as today. There should also be less special-case code to maintain.

The whole-numbers colouring currently runs each pixel through ForWholeSlots. Every pixel must be NaN or an exact whole number in [-kWholeBias, kWholeBias), and each such value gets a slot in a table. If all pixels qualify, Colouring marks slots in a `seen` table and walks the slots to list the values. If not, it falls back to a scalar loop using std::find, with a "same as last" shortcut. Write then does the same split: a slot-to-index table for WholeSlots, or a per-pixel lower_bound with a cached last value. So the speed depends on what the values happen to be. A map of a handful of values like 0.5 or 10000 gets the slow path twice, and the code carries two parallel schemes plus the WholeSlots flag and the slotIndices table.

I want one road that does not care what the values are. The observation is that when there are only a few distinct values, comparing against all of them is cheap. To find them, I keep the values found so far broadcast into __m128 registers. Each group of four pixels is compared with all of them and with itself for NaN. If all four lanes match, the group is skipped. Only a group holding something new goes through the scalar `take`, and then I rebuild the broadcasts. Collection stops once more than kMaxValueColours values are known, which means "many". The caller just checks `values.size() <= kMaxValueColours`. The `known` array needs room for four past the limit, because one group can add up to four new values before the loop condition is checked again.

For writing, the palette index is kFirstColour plus the value's position among the sorted values. That position equals how many sorted values are strictly below the pixel, so I can count it with cmplt against each broadcast value, subtracting the all-ones masks. That handles sixteen pixels at a time. RampIndices already packs four groups of 32-bit levels and NaN flags into sixteen bytes with transparency. So I pull that packing out into StoreIndices and share it, rather than writing a second copy. The scalar tail keeps lower_bound. I drop the neighbour cache because the SIMD body covers most of each row.

Edge cases need care. NaN gives false in every ordered comparison, so its rank is zero, but the unordered flag replaces it with kTransparent. Infinities are ordinary non-NaN values: they get collected, sorted and ranked like any other. Negative zero compares equal to zero in cmpeq, std::find and lower_bound alike, so it shares zero's colour, as the slot path did. Ranks stay at most the number of values, so the saturating packs never clip them. ValueIndices limits its broadcasts to kMaxValueColours as a guard, though in Values mode the list is already within that. Rows shorter than sixteen pixels, and leftover pixels, take the scalar loop. That loop must treat NaN the same way the SIMD body does.

Besides the two new helpers, Colouring and Write need simplifying. The kWholeBias constants, ForWholeSlots, the WholeSlots member, slotIndices and the lastValue/lastIndex state all go. Colouring still sorts the values afterwards, so the unsorted order from FewValues does not matter.

Tests should use rows wider than sixteen and not a multiple of it, so both the vector body and the tail run. NaN and infinities should sit in both parts, and I should check that only flagged or NaN cells are clear. For value colours, I want a map of a few fractional or large values, with a NaN mixed in, and a check that each cell gets the colour of its value's rank. I also want the case with one value too many, to confirm it falls through to the ramp.